The VpnPlatform logging category floods the log: every poll of the tunnel writes its debug lines, so the real state changes get buried. The per-poll chatter should be silent by default and still available on request through QT_LOGGING_RULES.

Right now lcVpnPlatform is declared with no minimum level, so everything it logs at debug goes to the log. That includes the lines written on every status or metrics call to the platform channel, such as "[metrics] calling platform channel". Polling runs constantly while the tunnel is up, so these lines dominate the log. I don't want to delete or downgrade the individual log calls. Instead I'll give the category QtInfoMsg as its default threshold. Debug output is then dropped unless someone sets "VpnPlatform.debug=true", and anything logged at info or above still shows. Anything meant to be seen by default in this category probably has to be at info level, and the call sites need a check to confirm that. A comment at the declaration will explain this.

The tests need two adjustments. The existing test that checks a logged line has to enable the debug rule itself. Cleanup has to reset the filter rules so one test's rule does not leak into another. A new test should confirm that a status call and a metrics call produce no log lines by default. With the rule on, a metrics call should produce three lines, starting with the platform-channel call.